Tablature windows need an undo/redo history in the Edit menu. Each window gets its own history, and the menu follows the active window. Changing a window's instrument or moving the tempo slider should still mark the file as needing a save. These are transport settings, though, so they must not show up as undoable steps or break the history's idea of a clean, saved state.

Right now the instrument handler and tempoChanged both set Consort->Modified = true directly. tempoChanged reaches the model through ActiveConsort(), so it has no handle on the window. Each window is getting an undo stack that sits in a QUndoGroup, and its clean state will probably decide whether the document counts as modified. A bare Modified flag on the consort would then run beside that stack and fall out of step with it. I also don't want a tempo drag to push a command: that would bury the real edits under slider noise. So both handlers should tell the window it changed outside the history, through SetChangedBesideHistory(true). For that, tempoChanged has to fetch the TFGrille through ActiveTablatureWindow() and check that both the window and its Consort exist.

I still need to check how SetChangedBesideHistory combines with the stack's clean flag when the title and save prompt are worked out. Tests should pin down three things. Moving the tempo marks the document dirty but leaves the undo count unchanged. The same goes for changing the instrument. Undoing back to clean after a tempo change still leaves the document dirty.